The trigger ledger is keyed by a database identity that comes from a SQL query against mon$database, run inside the conversion's own transaction. That ties a statement to the ledger lookup and depends on the monitoring tables. The ledger should instead be keyed by the file name and creation date that the attachment itself reports, without running any query.

Right now ledgerOf takes the connection and a transaction. It runs a select of mon$database_name and the creation date cast to varchar through the rows helper, and hands the first row's two columns to TriggerLedger along with the state folder path. So the ledger key depends on a query in the caller's transaction and on how the server formats that cast date. The attachment can now report its own identity through isc_database_info: the db id item gives the file name, and the creation date item gives a two-part value. I can read both straight off c.attachment, so ledgerOf no longer needs a Transaction. I drop that parameter and update switchTriggers, which still uses its own transaction for the rows and alter calls.

One edge case matters. The key format changes from a formatted timestamp to the joined integer pair, so a ledger saved under the old key will probably no longer match. That needs a look, along with the fake layer in the tests, which now has to answer the info call instead of the SQL. A test should pin down that the same file gives the same ledger across runs.